The export and import halves of the tool are tested separately, but nothing shows that a camera filled by our own export can be imported back cleanly. We need an end-to-end check on the demo camera. Every exported file, including a movie's thumbnail, should land byte for byte in its album folder and leave the camera. The album database should end up empty. The camera's own unlisted pictures should stay. The history should record the highest imported id. A second import should report no new images and change nothing. Without this check, a regression in either direction could ship unnoticed.

The end-to-end import tests today build their own camera folders and check imports, salvage and failures. A small helper, StoredGuids, reads back the ids in the card's database. None of them start from what the export writes. An export then import on the same card is the path users actually take, so it is the one place where the two halves' assumptions meet. The exported files already carry names in the imported style, QMVS and QMVM. The renamer has to leave those alone, and the related rename cases are being added for that reason.

I'll add a fixture derived from the import end-to-end fixture. Its SetUp calls the plain accessor test SetUp rather than the parent's, probably because the parent prepares a camera of its own. It then sets HOME and the XDG variables, creates the pictures folder and runs the demo tool's "setup" on the root. I register the camera folder as a fake volume with the demo tool's vendor and product ids, a serial and a label. The serial is what lets the import keep its differential history, and the test reads that history back under the same serial name.

To check what the export produced, I need the album of each content, not just its guid. So I'll write a helper next to StoredGuids that opens a reader on the card and, for each content, gets the album title and the file name. It releases the album and sorts the result. After the export I assert the exact list of two Party and two Trip files. Pinning that exact list makes a silent change in the demo's export fail loudly here instead of surfacing as a confusing import mismatch.

I expect to find every listed file under its album folder in the pictures folder, plus the movie's THM. I only consider snapshot entries containing a slash, so files at the top of the pictures folder don't count. Each copy must equal the bytes the camera held right after the export, and the camera copy must be gone. The stored guids must then be empty. The camera's own pictures in the camera folder were taken before the export and no database lists them. Each must still match its original bytes, because the importer only touches what the database lists.

Standard error must not contain "TLVK2Accessor:" lines, since those signal internal failures even when the exit status is 0. The history's GetMax must equal the largest guid the export wrote, which proves the history advanced from the database rather than from file names.

Then I run the import a second time. It must exit 0 and mention Messages/Warnings/NoNewImages on standard error. It must print nothing on standard output, carry no internal error lines, and leave the pictures folder exactly as after the first run. That pins down both the emptied database and the history, so re-plugging the same camera stays harmless.